Destroying an RPC endpoint while its query is still talking to the server holds up the message thread. The destructor cancels the request and then waits for the worker to wind down inside libcurl, so closing whatever owns the endpoint can stall the UI. Destroying an endpoint should return at once, even mid-request. Three things must still hold: no answer is delivered for an endpoint that is gone, no worker thread outlives the code it runs, and nothing breaks libcurl's teardown at exit.

Today, `~RpcEndpoint` marks the running `Query` as `endpointGone`, calls `cancellation.cancel()` and then joins `worker` on the message thread. Cancelling a request that has already reached libcurl does not stop it at once; the worker only returns when the stream gives up, and the destructor sits there until then. There is a second issue. The worker always calls `juce::MessageManager::callAsync` with a lambda. The lambda checks `endpointGone` only when it runs, so a reply can still be queued after the endpoint is gone. Meanwhile `endpointGone` is kept for the message thread only, so the worker never reads it before posting.

The join is only slow when a request is actually open. If the worker has not yet reached `Cancellation::start`, it will find the query cancelled and return immediately. So `cancel()` should report whether a request had started. I can track that with a `started` flag set in `start` under the same lock, and join directly whenever the request never started or `finished` is already true. Only a started, unfinished worker needs to be handed off. The check against `finished` can race with the worker finishing. That is harmless, because a handed-off worker that is already done just gets joined sooner.

Detaching would be the obvious shortcut, but a detached thread can still be running our code after the library unloads. I would rather keep the threads in a process-wide list. The list reaps finished workers whenever another is added and whenever any endpoint starts a query. Its destructor joins whatever remains. Construction order matters here. JUCE opens libcurl for the first request and closes it with the other statics at exit, so the list has to be created after that to be destroyed before it. Creating it lazily inside the first hand-over guarantees this. I don't want `startQuery` to create it as a side effect, so it only reaps if an atomic `made` flag says the list exists.

Handed-off workers still run the posting step, so that step has to be gated. I'll give `Query` a mutex. The destructor sets `endpointGone` while holding it, and the worker checks the flag under the same lock before calling `callAsync`. That way a worker that finishes after its endpoint is gone posts nothing. The inner check inside the posted lambda stays, because a reply posted just before destruction can still run afterwards. `finished` is set after the lock is released, so reaping never joins a thread that is still inside the lock.

A few edge cases remain. An endpoint that never started a query has a non-joinable worker and returns early, and its `running` is null, so no flag is set. `startQuery` still joins this endpoint's previous worker first, and that one has normally finished by then. The comment relies on a cancelled request ending within about a second. The stream's cancellation and read-chunk deadline probably make that true, but it deserves a look, since the exit-time join depends on it. `Worker` holds an aliasing `shared_ptr` to `finished`, which keeps the `Query` alive for as long as the list needs it.

Tests should cover several behaviours. With a server that accepts but never answers, destroying an endpoint mid-query must return promptly, and its callback must never fire. Destroying an endpoint before its request starts should still join cleanly. A later query on another endpoint should reap handed-off workers. Process exit with a worker still pending must not crash in libcurl's teardown.